The per-line duplicate check in the filter is slower than it should be. The encoded-key lookup returns an optional row, and handing that back through memory stalls the hot loop that calls it once per line. The lookup should return its result cheaply, while the public `find` keeps its optional interface and its behaviour.

Today `findEncoded` probes `slots_` linearly from `hash & (slotCount - 1)`. It returns `std::nullopt` when it reaches an empty slot (`tagAndRow == 0`) and otherwise returns the matching row wrapped in `std::optional<int>`. The filter calls it for every record just to test for presence. The optional is what costs time there, so I want to return a plain `int` and use 0 to mean "not there". An all-zero slot already marks an empty slot, so a real row number is probably never 0. I still need to check how `addEncoded` numbers rows before I rely on that.

The public `find` keeps its `std::optional<int>` signature and maps 0 back to `std::nullopt`, so its callers see nothing new. The header comment needs updating to state the 0 sentinel, and the filter's presence test becomes `!= 0`. Any other callers of `findEncoded` probably need the same look. A test should pin down that a missing key gives 0, and `nullopt` through `find`, and that the first key added is found with a nonzero row.